The preposition-list tests check go-to, renaming, case-sensitive names and the 32-slot capacity in a fresh fixture, separately from the damaged-file checks. So nothing shows that, right after damaged preset files have been read and set aside, a list still behaves normally: go-to is exact and not repeated, adding right after a go-to renames, bad names are refused, and the capacity limit holds with its log line. The damaged-file test should go on to cover all of that in the same fixture, and the separate test should go away.

Today the damaged-file test writes several broken versions of the preset file. It checks that loading never crashes and that each broken file is kept aside under its own name, first ".unreadable" and then ".unreadable.1". Then it stops. A separate test, GoToRenameCaseSensitiveNamesAndCapacity, builds a CPrepositionList on channel 0 in a clean fixture. It checks that GoTo matches names case-sensitively, that a second GoTo to the same preset sends nothing, that adding right after a go-to renames that slot, and that names with quotes, ampersands, angle brackets or an exclamation mark are refused with -3. It also checks that adding before SetComm gives -18 and that a 33rd preset gives -26 with the "Camera supports saving not more than 32 prepositions." line.

Because the two tests never share a fixture, nothing shows the list working normally once a damaged file has been met in the same directory. That is the case I care about. After a bad file is moved aside, the next list on that channel has to start clean and act exactly as a list does on a fresh setup.

I could write a third test that repeats the damage setup and then the naming checks. That would copy the long XML strings and the loop over damaged files. It is simpler to let the damaged-file test run on into the naming and capacity checks. So I move that body to the end of it, delete the old test, and give the merged test a name covering both halves. I rename the local list from `list` to `named`, which reads better next to `full` and probably avoids a clash with names used earlier in the damaged-file part. That still needs a look.

The main risk is shared state. The naming checks assume a clean camera_ and driver_. The expectation that camera_.Commands() equals exactly Save(1), Save(2) and "PTZ_PRESET_GO=1" only holds if the damaged-file part sends no commands through camera_. I need to confirm it does not, or the sequence would carry extra entries at the front. The same goes for the log counts. The rename line, the "O'Hara" invalid-name line and the "Extra" capacity line are each expected exactly once, so the earlier part must not log any of them. I also have to check that `named` and `full`, both on channel 0, start empty after the damaged loads. If loading kept the good "Gate" entry from a damaged file, AddPreposition(L"Gate") might not return 1, and the 32-slot loop could hit the limit early.

The two lists also share one camera and probably one file. `full` gets its first 32 slots while `named` already holds three presets on the same channel. That only works if each list counts against its own contents and not the file's, so I should run it to confirm. The refused go-to at the end sets camera_.refuse, and nothing runs after it in this test, so the flag leaks nowhere.

The merged test should pin down the damaged-file results as before: no crash and each bad file kept under its own name. After that it should hold the exact command sequence, including the unsent repeat go-to, and the rename log line. It should also check the current name reported after a move and an add, the -3, -18 and -26 return codes with the log lines for -3 and -26, and that a refused go-to leaves GetCurrentName false.